The C++ sources are formatted inconsistently. Some files write `template <typename` and others `template<typename`. Namespace closers are sometimes unlabelled, trailing comments use two spaces, and long declarations wrap at different widths. The code should follow one uniform formatting style throughout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This header, probably the declaration of the `DataCenter` class, shows the drift. The closing brace of the `core` forward-declaration namespace has no `// namespace core` label, although other closers in the project carry one. The private `ask` template is written `template <typename Answer>`, and `queueLog`'s parameters wrap earlier than the width the rest of the code uses. The matching source file has the same habits, plus constructor initializers packed onto one line. Elsewhere, trailing comments are separated by two spaces. I want one consistent style applied everywhere rather than fixing whichever file I happen to touch, so a formatter configuration driving every file seems the right tool.

The edits must be purely whitespace and comments. Declarations like `queueLog` and `ask` keep their exact signatures, so nothing downstream needs to change. The check is that the build and the existing tests behave identically afterwards. A second formatter pass should then produce no further changes.